The struct pattern test helpers are declared in a shared header, but their bodies live in a separate source that only the pattern test build compiles. Any other test target, such as the tool tests that now reuse the format fixtures, has to pull in that source and the parser internals behind it just to load a pattern or print rows. The helpers should be usable from any test that includes the header, without extra build wiring. Helpers that nothing needs any more, such as the parse-state builder and the endian reader in the fixtures, should be dropped rather than kept alive.

Today the header only declares Narrow, LoadError, LoadOk, ErrorAt, StateFor, LayoutNamed, RowTexts and ValueOf. It includes ParseState.h, StructPatternFile.h and StructValueFormat.h, so any test that includes it already depends on parser internals. To link, a target also has to compile the source that holds the definitions. That is fine while only the pattern tests use it, but the format fixtures are now meant for the tool tests as well, and those tests will want the same load-and-compare helpers.

I plan to define every helper inline in the header itself. The other obvious route is to keep the source and add it to each new test target, but then each target must also be given everything that source needs, and the list drifts. A header-only set of small functions has no such wiring, and marking them inline keeps the one-definition rule intact when several test files include it. Since the bodies call EXPECT_TRUE, EXPECT_FALSE and ADD_FAILURE, the header must include gtest directly. For the bodies I need platform/Utf8.h for EncodeUtf8, structpattern/PatternLoader.h for LoadStructPatternBytes, and structpattern/StructRows.h for BuildStructRows, StructEvalRequest and StructViewRow. I expect those to bring in StructPatternFile and StructValueFormat as well, but I still need to check that they do.

StateFor goes away. It was the only reason to include ParseState.h, and I don't want tool tests to see the parse state. Any pattern test that still builds a ParseState this way needs a look, and it should create its own. The same applies to ReadLittle in the fixture header: its callers need checking, and its definition probably goes with it. The fixture header's comment should now say the fixtures serve both the pattern and the tool tests. Once nothing else defines the helpers, the old helper source can probably leave the build.

The behaviour has to stay what the tests expect. LoadError returns an empty string when the load succeeds. On failure it insists that the error text is not empty, then returns it narrowed. LoadOk reports the error and the source on failure but still returns a file, so the caller keeps going instead of crashing. LayoutNamed adds a failure and returns a static empty layout when no struct matches. RowTexts builds a StructEvalRequest from baseOffset, data, the file, an empty fourth field and format, then joins each row's name, offset, value and size with " | ". ValueOf returns the first exact name match, or "<no row>".

ErrorAt needs care. It produces "Line N, Col M: message", then the source line, then column minus one spaces and a caret, with the parts joined by "\r\n". That must match the loader's real error text exactly. Column is unsigned, so a column of 0 would wrap around and request a huge run of spaces. Callers must pass 1-based columns. I'll keep the comment shorter, but it should still say what the function produces.

For tests, the existing pattern tests already exercise these helpers. If they compile and pass with the header alone, that shows the inline versions behave like the old ones. What they should pin down is the exact ErrorAt layout against the loader's output, the empty-string contract of LoadError, and that a tool test can include the header and use LoadOk and RowTexts without linking anything from the pattern tests.